Loading the elevation and slope grids is slow on large fields. On a whole farm each grid is hundreds of megabytes, and today the two are read one after the other. This happens both in the pre-run check that warns about a stepped elevation model and in the run itself. The two files are independent, so the user waits twice as long as needed before anything useful starts. The wanted outcome is that both grids load at the same time. Everything that comes after the loads should behave exactly as before, including which error is reported when a file fails and in what order.

Right now AvisoModeloEmDegraus calls elev.LoadFromFile and decl.LoadFromFile one after the other, with a short-circuit, inside a try. If either returns false or throws, it returns an empty warning, because the run will read the files again and report the problem. CarregarGrades also loads sequentially. It calls elev.Load, saves a "t1.ras" copy if HadInvalid(), reports etapa(30), then calls decl.LoadFromImage and checks that rows and columns match. The two loads share nothing, so running them serially is wasted wall time, mostly spent touching fresh pages.

I'll run both loads through ParaCada(2, NumeroThreads(), ...), with the index choosing which grid to load. That helper is probably in core/common/Threads.h, so I need that include. I'm reusing the project's existing parallel loop rather than starting raw std::threads. It should respect the configured thread count, and with one thread it probably just runs serially. I still need to confirm how ParaCada propagates exceptions thrown by its body.

In the warning function, the results go into a two-element bool array and are checked after the parallel call. This drops the short-circuit, so the slope is now read even when the elevation fails. That is harmless there, because every failure, whether a throw or a false, still leads to an empty return. The existing catch of std::exception stays around the parallel call.

CarregarGrades needs more care, because its error behaviour is visible to the user. Each worker catches anything into a std::exception_ptr slot. After the join I rethrow the elevation failure first. Then come the HadInvalid save and etapa(30) as before, and only then the slope failure is rethrown, followed by the dimension check. If both loads fail, the elevation error wins, as it does today. If only the slope fails, the t1.ras file and the 30% progress still happen first. One real difference remains: the slope file is now opened even when the elevation load fails.

Tests should pin down four things. A missing elevation file must raise the same error as before. A missing slope file must still trigger the progress callback at 30 before throwing. With both files missing, the elevation error must be the one reported. Mismatched dimensions must still raise the EVandoro message. The warning function should return empty when either file is unreadable.